Three windows each build the small square status markers and the "keep my place when hidden" size policy by hand, with slightly different copies. The URL list's "newest address" marker also has no tooltip, unlike the others. I want one shared way to make these, so they look and behave the same and the URL marker explains itself on hover.

Today UrlListWindow builds each slot's marker as a bare QLabel: it sets the object name "shpLastURL_" plus the slot, a fixed 10 by 10 size, a green background with a #404040 border, and a size policy that keeps its size when hidden. It then reuses that same policy object on the Copy button. The MojiEditorWindow and BoxPanel files each have their own local marker function doing nearly the same thing. BoxPanel's version also takes a colour and hides the label at the end, so a shared helper must accept an optional colour and keep the green as the default. Whether it should hide the label needs a careful look at each caller, because the URL and Moji windows do not hide theirs at creation. I will split the work into two helpers: one that makes a marker with a name, tip and optional colour, and one that only keeps a widget's place when hidden. The Copy button needs just the second.

Handing the label's policy to the button, as the window does now, couples two unrelated widgets. The keep-place helper instead changes only the widget it is given, starting from that widget's own size policy. The URL marker gains the tip "The newest address". A test should check that each "shpLastURL_" marker and each "cmdCopyURL_" button returns true for retainSizeWhenHidden, that the marker is 10 by 10, and that the marker carries the tooltip.